Several end-to-end test suites each repeat the same code for calling the store service as a POS workstation and for turning an error answer into a test failure. That duplication has already drifted, with the CFDi suite adding its own timeout. Consolidate it so each suite expresses a call in one line and keeps the same behaviour.

Today this suite's Call puts RidJson(kStore, "CAJA01") at the front of the params and sends them through pair_->Pos. Ok then checks answer.Error itself and calls ADD_FAILURE. The loyalty suite does the same thing, and the CFDi suite builds its own RpcClient with a 60-second timeout. kStore is hardcoded to 1 in each file, while StoreAndCentral already knows its StoreID from options_. I will move both steps into StoreAndCentral as PosAs (the machine is a parameter, the timeout is optional and defaults to ten seconds) and PosOk. This lets the RID come from the pair's own options rather than a constant that could fall out of step with them. CFDi passes its longer timeout explicitly.

The header now needs gtest and chrono. Here, Call and Ok shrink to forwarding calls, and RidJson and kStore go away. Failure still goes through Call, so its behaviour stays the same. In the same effort I will hoist the unit suites' duplicated Refusal helper into the shared fixture header. The existing e2e tests should still pass unchanged.